The struct that frmMaster::EditorOf returns, describing which editor a property line uses (its kind and, for choice lists, the entries), has a name that reads like a specification or configuration to be supplied. It is really information the form reports about a line. It should get a name that says so, in the form, its header and the row editor dialog, with editor behaviour left exactly as it is.

EditorOf builds a default object (kind kText, empty choices), returns it as is for a line out of range or one whose item is negative, and otherwise switches on the item kind. Kind 1 becomes a choice of "True|False". Kind 2 becomes a date. Kind 3 becomes a choice joined with "|" from choices_, if the item has an entry there. Kind 4 becomes a choice filled from owner_->TWP("D3") when owner_ is set. Kind 6 becomes a range pick. Nothing in that logic is wrong; only the type's name, EditorSpec, and the local variable spec mislead. I will rename the struct to EditorInfo and the local to info, and leave the fields, the enum and every branch untouched.

The rename has to reach the struct definition and the EditorOf declaration in the header, this definition, and RowEditorDialog::OpenEditor, which reads kind and choices. I also need to grep for any other use of the old name. I considered keeping EditorSpec as a using-alias so other code needs no edits, but two names for one type is exactly the confusion I want gone, so I will replace it outright and let the compiler find anything I miss. A test should pin that behaviour stays the same: an invalid line yields kText with empty choices, kind 1 yields "True|False", kind 3 joins its stored entries with "|", kind 4 with no owner gives an empty choice list, and kind 6 yields kRangePick.